When I enter a partner as a hostname with a port (for example a relayed address) in the connect dialog, the IP-number path sees the whole text. A host with a port should be resolved on its own and keep its port, so that connecting to a side that listens at a non-standard port works.

Today ConnectClick takes the trimmed partner text and passes all of it to IsHostName and ResolveIPv4. If the text names a port, such as "relay.example.org:50000", the lookup gets the colon and port as well. Resolving that probably fails and leads to the kCannotResolve warning. If it does resolve, the port is gone, because the partner is swapped for the bare IPv4. Now that DecideRole in the network play code treats a "host:port" partner as a listener and connects to it at that port, the dialog has to hand such text over intact.

I split the text with NetworkPlay::PartnerWithPort rather than cutting at a colon in the dialog. That keeps one rule for both places. It already leaves a bare IPv6 address alone, handles the bracketed "[IPv6]:port" form, and rejects port 0. I resolve only the host and then add ':' and the port back onto the resolved address. Text without a port keeps its old path. The parsing itself is tested with the network play; a dialog test would check that a named host with a port reaches DecideRole as the resolved IPv4 followed by the same port.